The main window still owns the run command, the result-drawing commands, the result-case picker, the detail submenu and the drawing viewer, even though these belong to the run and view parts of the program. The window therefore depends on their dialogs and internals, and the results tests can only reach these commands through the window object. The run, drawing and viewer commands should belong to their own subsystems, and the window should keep only its own file, view-window, language, help, lock and results-mode duties. Locking, cancelling, saving, the picker and the viewer must behave exactly as they do now.

Today `TMainForm::MnTinhtoanClick` does the whole run command. If the model is modified or has no file name, it asks `FileSaveItemClick` and returns when that fails or leaves no name. It then clears the selection of nodes and bars, removes the `kVekErr` and `kVekEnd` files and shows status text 1275. Next it builds a `TfrmLuachon`, lets the `PrepareRunOptions` member hook adjust it, and runs it modally. After that it reapplies the lock if `ModelLocked` is set, clears the status text and redraws. The result-drawing commands, the picker texts (1284 to 1287, 10805) and the two drawing-viewer messages live in the same window sources. So the window pulls in `run/ui/mnluachon.h`, the result grid, the model bound and the drawing viewer header from `app/`.

That is the cause. Commands that belong to run/ui and view sit on the shell, and the tests in the results suite call `form->MnTinhtoanClick()`, `form->mnBdChuyenViClick()`, `form->MnKQBanveClick()`, `form->MnChiTietClick()`, `form->btBdtkCotClick()` and `form->BtSodoKCClick()`, and set `form->PrepareRunOptions`. I want these commands to move to their subsystems, with the drawing viewer under `run/ui`. The window then talks to them only through AppShell.

I could leave thin forwarding members on `TMainForm` so the tests stay untouched. But that keeps the window compiled against every dialog it is meant to drop, and it keeps the double route alive. So the commands live in the run and view command units. The tests call them directly, probably as functions in the `vek` namespace, which the `vek::apptest` code reaches unqualified. They need the two command headers. The run-options hook becomes something the test assigns through an accessor, probably one returning a reference to the stored hook, instead of a window member.

The commands still need a few things from the window, and these go through the shell. Reapplying the lock after the options close becomes a `"LockState"` shell command. Stopping the animation when a diagram command runs becomes `"StopAnimation"`. The case label is set through `SetCaseLabelText`, and the shell reports that it has a save command. `SetEnabled` becomes the `SetCommandEnabled` override itself, so enabling the detail submenu items works without the window knowing their meaning. The animation itself stays on the window: the tests still call `form->Timer1Timer()` and `form->BtAnimateClick()`. `form->LockPicture()`, `form->StatusBar` and `form->Item(...)` also stay as they are.

The edge cases to keep are the ones the tests already cover. Cancelled options must run nothing and must still reapply the lock of a locked model through the shell command. A save that fails, or a model that gets no name, must end the command before the options are prepared, with the "Ghi tệp tin" dialog only in the unnamed case. A cancelled picker must leave the force diagram shown. `BtSodoKCClick` must clear reactions, load values and section lines, and must stop a running animation. The viewer must get the path with spaces, quotes and shell characters as its single argument, and must report both the missing-drawing and the failed-viewer messages.

So the test changes are mechanical. The include moves from `app/drawingviewer.h` to `run/ui/drawingviewer.h`, the two command headers are added, and the calls drop the `form->` prefix. The assertions stay the same on purpose, so they pin down that the behaviour did not move along with the code. That covers lock state, menu enablement counts, status text, the dialog titles, the display flags and the viewer arguments. If any of these breaks, the new shell route is missing a step that the old member function did in place.